The probe tool misreports the text of edit controls in the target program's windows. When it reads the main window's file box or the save dialog's file name box, it gets stale or empty text instead of what the box currently holds. When it types a file name into the save dialog, the name does not actually land in the box. The probe must read and set the live contents of these controls so that checks against them mean something.

The probe is a separate process and currently reads control contents through textOf, which probably goes through GetWindowTextW. For a window in another process, GetWindowText does not ask the control. It returns the text stored with the window, which for an edit control is only its creation text. So the "file" line of the main command and the "name" line in the save-dialog path both report the wrong value. Setting the name with SetWindowTextW runs into the same cross-process limit, so the dialog's box may never receive argv[3] before IDOK is posted, and the loop that waits for the file to appear then depends on whatever the dialog already held.

The fix is to send WM_GETTEXT and WM_SETTEXT directly, because the system marshals those to the owning thread and the control answers with its real contents. I am adding a small controlText helper with a fixed 1024-wchar zeroed buffer. That is enough for file names, and a longer text just gets cut off. I am keeping textOf for top-level window titles, where the stored caption is the right answer. I need to check whether other call sites use textOf on controls. A test should have the target's file box hold text set at runtime, and then confirm that the probe prints it and that the save dialog writes the file under the name the probe typed.